A flight whose feed line carries a track that is not a number, such as a word, should still appear on the map with its icon pointing north, not be dropped. Nothing pins this down today, so a later change could quietly lose placeable flights.

In append_marker the track is read from the third field with live::read_number. Its value_or(0.0) is handed to live::icon_direction, so an unreadable track already falls back to zero, which is north. Position is what decides whether a flight is placed, and a separate test covers flights without a numeric position being left off. The track only picks the icon. That split is easy to blur. Someone tidying this code might treat any failed parse as a reason to skip the line, or might drop the value_or default. I'd rather keep the fallback than add a rejection path, because a flight with a good position is still worth showing.

So I'll add a one-line comment at the track read that states this intent. I'll also add a MapPage test feeding strp_html a single line whose position is valid ("51.5", "-0.4") and whose track is "north". The test should check that exactly one marker comes out and that the script uses iconUrl 'imgs/p0.gif', the north-facing icon. That fixes both the placement and the default direction.